Inserting or removing rows in the string grid crashes or corrupts memory when one of the event handlers it fires frees the grid or its form. Handlers for the row count, the current row or cell, row changing, moved rows or changed cells can all do this, for example by closing the form. The row insert, remove and delete operations should stop cleanly as soon as the grid is gone, without touching it again. When the grid survives, they should behave exactly as they do today. This matters because freeing a form from a grid handler is a normal thing for applications to do.

Today RemoveDisplayRows works through a fixed sequence: TakeRowsOut, RealRowsRemoved, the FMaxRowCount update, SetColWidths, RestoreCurrentRow and finally CellControlsUpdate. It never checks whether the grid still exists. The local TDisjunctBack struct makes this worse. Its destructor calls SetDisjunctRowSelectDirect on the mouse actions object unconditionally, so even an early exit would still write through a dangling pointer. InsertRows has the same problem: UnHideSelection, PutRowsIn, SetRawLeftCol, RealRowsInserted, SetColWidths, CellControlsUpdate and CellsChanged run back to back. Each of these can reach user handlers, and a handler that frees the grid leaves every later step operating on freed memory.

The callers only partly protect themselves. RemoveRows creates its TComponentGuard after RemoveDisplayRows has returned, so it cannot tell whether the grid died inside that call. RemoveRowsEx has no guard at all. DeleteRowsEx creates its guard only at the very end. That means OnRowChanging, the removal itself and the OnRowMoved loop are all unprotected there. The OnRowMoved loop also tests the handler once and then keeps calling it, even if a handler clears or frees it in between.

My plan is to follow the pattern the grid already uses. I construct a TComponentGuard before the first step that can fire a handler, and I check it after every such step. In RemoveRows and DeleteRowsEx this means moving the existing guard earlier, ahead of RemoveDisplayRows and OnRowChanging respectively. I also considered having RemoveDisplayRows return a "still alive" flag. I'd rather each caller keeps its own guard, though, because those callers have their own handlers to protect as well, such as CellsChanged. For TDisjunctBack I give the struct a reference to the guard and skip the restore when the guard reports the grid is gone. The guard is declared before the struct, so it outlives it and the reference stays valid. I rewrite the OnRowMoved loop so it re-tests the handler on every pass and checks the guard after each call.

DeleteRowsEx also restores FFixedFooters and FBlockCellChanging through TValueRestore. Those destructors would write into a freed grid too. I will pass `this` into TValueRestore so it can skip the write-back once the owner is freed. That means TValueRestore needs an owner-aware constructor, and its other uses should probably be checked. TUpdateGuard is also destroyed on these early-return paths, and I still need to look at whether its destructor already copes with a freed grid. If it doesn't, it needs the same treatment.

There are edge cases to keep in mind. In InsertRows some of the early returns fire inside the update scope, so the TUpdateGuard unwinds on those paths as well. The path in DeleteRowsEx where allow is false still reaches CellsChanged, but only after the guard check that follows OnRowChanging. When no handler frees anything, every step runs in the same order as before, so normal behaviour does not change. The same kind of guarding is going into IsEditable, SelectionToText, clipboard copy, XML/JSON export and binary stream reading. Those are separate paths and get their own checks.

Tests should cover each entry point: InsertRows, RemoveRows, RemoveRowsEx, DeleteRowsEx, and RemoveDisplayRows reached through them. Each test should use a handler that deletes the grid or its owning form, placed in OnRowChanging, OnRowMoved, the row-count and current-row notifications, and the changed-cells notification. The test should assert there is no use after free, ideally under a sanitizer. I also want a test where an OnRowMoved handler clears OnRowMoved partway through the loop, to confirm the remaining calls stop. A control test should confirm that without any freeing the resulting rows, the current row, the disjunct selection flag and FFixedFooters all match the results before the change.